An alarm whose text contains a tab character corrupts the event history file. Each history line is a tab-separated record of time, kind, source and text, so a tab inside an alarm's text splits it into extra columns in the ALARM, ACK and CLEARED lines. Any tab inside an alarm text should reach the history as a plain space, for example "Te\txt" becoming "Te xt", so that every line keeps its fixed number of fields and tools that read the file by column still parse it.

The `historyLines` test in `TestAlarms` already checks that a field in the history never holds a tab, but only through the remote path: it sends "SetPurge 2\t3" from Client.2 while remote control is off and expects the REFUSED line to read "SetPurge 2 3". Alarm texts are not covered. The test raises an alarm with the plain text "Text" and then acknowledges and clears it. The ALARM, ACK and CLEARED lines take that text from `alarms()` without any check, so a tab in the text probably passes straight into the file and shifts every later column. I want the same rule, tab to space, on the alarm path. The right place is probably where the history line is built from an alarm's text, so raise, acknowledge and clear all share one fix. Cleaning it in each caller of `raise` would be easy to miss.

In the test I move the tab case to the alarm. I raise "Te\txt" and expect "Te xt" in all three alarm lines, including the ACK line, where ", by " and the user name follow the text. The remote command goes back to a plain "SetPurge 2", and its REFUSED line reads "SetPurge 2: remote control is off". I still need to look at whether the remote path keeps its own handling of tabs, or whether the tab in that command was only ever there as this test's probe.

I also change the operator purge loop to {"1", "2"}, with the comment that the first value changes nothing. The earlier remote "SetPurge 1" already set the purge to 1, so typing "1" should add no event and typing "2" adds the one "Purge magnification 2" line. This no longer depends on "2.0" counting as equal to "2". The expected event count of 7 and the rest of the expected lines stay as they are.